When a worksheet window inside the main frame shows a message or a wizard, or runs a calculation, its shell is disabled. When the dialog opens or closes, another window in the frame becomes the active one, and in a maximised layout it is brought to the front. That window then also takes the user's keystrokes. The worksheet the user was working in should stay active, with its control focused afterwards.

Today ApplyWindow only toggles shell_->setEnabled(reachable_) when reachability changes. Disabling the shell makes the focused control inside the sub-window lose the frame's focus. When the frame is activated next, which happens around a dialog opening or closing, Qt hands the focus to the first focusable control it finds. That control can belong to another window in the MDI area, and that window then becomes the active sub-window. In a maximised layout it is also maximised.

My plan: before disabling, I check whether the frame's focusWidget lies inside sub_. If it does, after disabling I put the focus on sub_ itself. The sub-window stays enabled, so it can hold the frame's focus while its contents cannot. When the window becomes reachable again and the focus still sits on sub_, I call RestoreFocus so the control gets it back. I prefer this to reactivating the right sub-window afterwards, because that would still let the other window flash to the front.

One side effect is that sub_ now receives key presses while the shell is disabled. So in eventFilter I skip HandleKey when the window is unreachable and has a sub_. Top-level windows keep their old behaviour.

A test should show a message, a wizard and a calculation over one of several worksheets, including in a maximised layout. It should then check that the same worksheet is the active window with its control focused, that no other window came to the front meanwhile, and that typed keys reach the worksheet being typed into.